Wheel events in the number-list editor's window tests are sent straight to the picker, bypassing how the application really routes them. Tests should deliver a spontaneous wheel to the widget under the cursor, so that focus handling and passing the event on to parents behave as for a real mouse.

Today the editor tests build a QWheelEvent by hand and hand it to the picker with QCoreApplication::sendEvent. That skips what QApplication does for a real wheel: choose the widget under the cursor, give it the focus when its policy includes the wheel, and pass an ignored event up to the parents. The bug in question is a picker taking the focus from the wheel, so a test that cannot show it is of little use. I want a shared helper in the window-test header, next to the profile rows. It maps the point to global coordinates, finds the child under it with childAt on the window (or the window itself if there is none), builds the event in that target's coordinates, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous the way QTest does for mouse and key events, and sends it through qApp->notify.

This needs the QApplication and QWheelEvent includes. The caller in the editor test moves to the new helper. Probably the window has to be active for the focus rules to apply, which is why that test's open() now calls activateWindow() before waiting. The new test rows should check that a wheel over a picker scrolls the grid one row while the focus stays where it was and the picker's value does not change.